Creating a key inside a batch currently re-reads the registry file each time, even though the batch already holds a cached copy. Other writes in a batch read the file only once, and creating a key should behave the same way. This avoids needless file reads during batched operations, which should stay cheap.

Right now the create path resolves the path and then always calls current(hive) to get the hive. It checks hive->find(path) and, if the key is missing, calls modify with a Change that has no value. modify already treats batches specially. When mBatchDepth is above zero and the cache is valid for the current configHome(), it skips current() and records the change for the commit. Create, though, reads the file up front no matter what, so inside a batch it costs one file read per create.

I'll pull the condition modify uses into a helper, inBatchWithCache, so both places test the same thing. Create then uses mCachedTree directly whenever that holds. If the cached tree doesn't have the key yet, create records a creation. Replaying that at commit against a file that already has the key changes nothing, so staleness is harmless here. Outside a batch, or with an invalid or mismatched cache, the behaviour stays as it is. A test should check that repeated creates in a batch cause no extra reads and that the keys exist after the commit.